The roster-scan calibration tool only measures game-drawn pages, and its sweep only varies the match distance under the scan's fixed absolute margin. It cannot show how recognition holds up when a screenshot has been resized, regraded, blurred or recompressed on its way to the scan. It also cannot compare an absolute margin with one that grows with the nearest distance. I want an opt-in `--varied` mode that measures such pages. For each candidate rule, the sweep should report right-with-nothing-to-review cards, cards sent to review by distance alone, and confident misreads of champions with no prints. That is what a resolution margin should be chosen from.

Today `printDistanceSweep` steps the match distance from 0.50 up to 0.875 in steps of 0.025. For each card it asks `RosterScanCellResolver::resolve` with `kRosterScanResolutionMargin`, which is still the plain 0.03 margin. It prints two figures. The first is the share of cards whose nearest candidate is the right champion and that resolve confidently. The second is the share that would resolve confidently as another champion once the right one's candidates are dropped. The pages come only from `drawMeasurementPage(seed, art)` and `measureRosterScan(..., heldOut)`, so everything is tuned on one look of page.

The trouble is that an absolute margin assumes the distances sit where they sit on game-drawn pages. A screenshot that is rescaled or recompressed pushes every distance outward. An unknown champion's card then lies about as far from its nearest champion as from the next, while a known card stays well ahead of its rivals. A ratio rule, where another champion counts as near when d0 ≥ ratio × d, should survive that shift. The resolver is gaining `RelativeMargin` and a matching `resolve` overload for exactly this. The tool has to be able to judge both kinds of rule on both kinds of page.

I'll replace the sweep with a `printRuleRow` templated on the margin type, so the same code passes either a `double` or a `RelativeMargin` straight to the resolver. That keeps it judging cards as the scan does: one candidate per champion, each card alone, duplicates not counted. I could instead hard-wire the sweep to `kRosterScanResolutionMargin`, but that constant is becoming a ratio, and the point is to compare rules.

The rows are the old absolute 0.03 margin at bounds 0.60 and 0.85. After those come ratios from 0.60 through 0.95 in steps of 0.025, each at bounds 0.75 and 0.85. The ratio loop runs while the value is below 0.9501, so accumulated floating error doesn't drop the 0.95 row.

Each row has four columns. Clean means the nearest candidate is right and the card resolves confidently. The second column, sent by distance, is a card whose right champion is nearest but which the resolver returns as unmatched. Held-out confident is the share of `m.heldOutCandidateDistances` that resolves confidently. The last is the old without-its-prints figure. Both denominators use `max(1, size)`, so a run with no held-out champions prints zeros rather than dividing by zero. An empty candidate list counts as neither clean nor far-only. An empty `others` list resolves as unmatched, so it never counts as confident.

Around the sweep, a `--varied` flag picks `RosterPageVariety::varied` over the default `gameDrawn`. It is threaded into both the page writer for `--write-pages` and `measureRosterScan`, so written pages match what is measured. The usage string and the header comment need the flag too. The summary line also gains the count of cards not recognised though their champion was the nearest, from `m.unrecognizedNearest`. All of this depends on the measurement code: it must accept the variety, collect held-out candidate distances, and keep that counter. I'll still need to check each piece against that code.

The calibration tool itself is a report and hardly wants a unit test. The behaviour it relies on should be pinned in the resolver's tests instead. A near card with a small lead should be confident under ratio 0.75, while a far card with the same absolute lead should be ambiguous. A card exactly at the ratio should count as ambiguous. Two candidates at distance 0 should be ambiguous, and one at distance 0 confident. Anything beyond the maximum distance should be unmatched. A lone champion's several prints should still resolve confidently, and `resolveAll` should agree with `resolve`.